In the model control dialog, confirming the code-set dialog without changing anything resets the structure type: the list is rebuilt and the first entry is selected, so a stored structure type of 9 quietly becomes 1. Choosing the material that is already shown probably does the same. A user who only looks and confirms should keep what the model holds. The structure type should reset only when the code set or material really changes.

Today the code-set button handler rebuilds the IDC_MC_STRUCT list and selects the default entry whenever the code-set dialog returns OK, whether or not the code set changed. The existing test even pins this: after an unchanged confirmation the list still shows kConcrete, and the selection drops from 9 to 1. The material combo probably goes down the same path on every selection, including a re-selection of the current item. The cause is that neither path compares the new choice with the current one before rebuilding.

I plan to compare the confirmed code set and the chosen material with what the dialog already holds, and rebuild and reset only when one of them differs. The code also suggests another route: always rebuild, then try to reselect the old structure type. I'd rather not take it, because after a real code-set change the same number could probably mean a different structure, and the existing test in which the list follows the code set and the material must keep resetting. In the test, I'll rename the case and check that 9 survives an unchanged code-set confirmation, that it survives choosing the "ferroconcrete" material that is already shown, and that OK then stores 9. The cancelled code-set check moves into a second Run, because the first one now ends with OK.